Each filter test file keeps its own private reference model of the filter it checks: tab expansion, case change, control deletion, duplicate lines. The other test files cannot reuse these models. They should live in one shared place so every test checks against the same definition.

This test file defines ReferenceTabs in its anonymous namespace. It is a byte-at-a-time model of tab expansion. A TAB emits n minus column mod n spaces. The column goes back to 0 after every LF, and after a CR when the next byte is not LF. The column is a long long, so very long lines do not overflow it. The case-change, control-deletion and uniq test files each hold their own models in the same way, so the models cannot be shared with other tests, such as the new large-data checks.

I move the models into a common header, probably in the testing namespace, and include it here. A `using namespace testing;` brings in whichever reference functions a file needs without a using-declaration for each. I still need to check that this causes no ambiguity beside the existing testing::RunJob and CheckAgainstReference declarations. The moved ReferenceTabs must keep the same behaviour, including the lone-CR rule. The existing CheckAgainstReference tests should pass unchanged.